The fuzz harnesses' reference model and random message generator spell out every device message by hand. That covers Ping, Pong, Scan, DriveBaseState, ImuMeasurement and State, with field names, nesting and the top discriminant bound all hard-coded. A decode test also hard-codes discriminant 6 as the first invalid one. When a new message kind is declared, the model rejects it, the generator never produces it, and that test goes stale until someone edits all three by hand.

The model and generator should follow the message declarations automatically. They must still keep their own layout rules and JSON text, so they remain an independent check on the module.

Today `message()` in the reference decoder is a switch on the top discriminant. Cases 0 through 5 each emit hand-written JSON, and anything else fails with `kDeserializeFailed`. Helpers like `floats`, `items`, `optional_text` and `state` rebuild the nesting field by field: wheel and axis names, the five built-in-test groups, the Waiting/Pass/Fail statuses, and the Ok/Err connection result. The generator mirrors this with `in_.byte() % 6` and its own `record3`, `optional_text` and `state`. Three places therefore encode the same shape, and none of them learns about a new kind on its own.

The header comment says the model shares no code with the module. That independence is the point of a reference. I don't want to call the module's decoder, because then the fuzzer would compare the module with itself. What is safe to share is the declarations. The module's `DeviceMessage` and the reflection over it (`Declare<T>::variants`, `field_at`, `field_type`, `for_each_field`, and the `Enumeration`, `Family`, `Newtype`, `Unit`, `is_optional`, `is_vector`, `is_box` traits) say what the message is. How it is laid out in bytes and how each value prints as JSON stay in this file. I'll update the comment to say so.

I'll replace the switch with a single `value<T>()` that recurses on the declared type. The leaf types are `uint8_t`, `float` and `string`, handled by the existing `u8`, `f32` and `text`. An optional reads `tag()` and prints the value or `null`. A vector goes through `sequence`, and a box recurses into its element. An enumeration reads a discriminant, fails with `kDeserializeFailed` if it is at or past `variants.size()`, and prints the quoted name. A family reads a discriminant and dispatches it to a compile-time alternative with a short-circuiting fold over an index sequence. That dispatch fails first, before the fold, when `d` is at or past the alternative count. A unit alternative prints as a bare quoted name. Any other alternative prints as a one-key object of name to value. A newtype is transparent. A record prints as an object of field name to value, in declaration order.

The order of those branches matters. An enumeration, family or newtype may also look like a record, so they have to be tested before the record fallback. A unit type reached outside a family emits nothing, which I should keep in mind if one ever appears as a field. The Ok/Err connection result is probably declared as a family with a unit `Timeout`, a unit `AuthOrRefused` and an `Other` carrying text, so it should print exactly as before. I'll check that against the declarations rather than assume. Option tags above 1 still go through `tag()` and `kInvalidOptionTag`. Varint limits still live in `disc()` and `count()`.

The generator needs the same treatment. Its `message()` becomes a walk over `DeviceMessage` that writes body bytes and expected JSON side by side, with each variant and enumerator drawn alike. Otherwise a new kind would be decodable by the model but never exercised by the fuzzer.

The fixed "DiscriminantSix" error case has to go. In its place, a test should build a one-byte body equal to `std::variant_size_v<DeviceMessage>` and expect `DeserializeFailed`, so it tracks the declarations. Beyond that, the existing decode and error cases, such as a bad IMU status after a good power one, should keep passing unchanged. The model's JSON for every current kind should be byte-for-byte what the hand-written version produced, field order and escaping included.